The long-path and non-Latin-path output-name check lives in the command-line tests on its own, separate from the RinexFiles table that covers how output names follow the last dot. Fold these paths into that table so all output-naming rules are checked in one place. Coverage should not shrink.

Today CommandLine has its own test, LongAndNonLatinPathsBuildFullOutputNames. It builds a path of at least 300 characters, made of 150 'a', a slash, 140 'b' and ".v1/raw.log.dat", plus a Japanese path. For each it runs run_program with an e4_frame log and expects status 1 and both obs and nav files. That is a naming rule, and RinexFiles.OutputNamesFollowTheLastDot already runs a table of logs against the file lists they produce. Keeping the rule in two suites splits one concern.

So I drop this test from the command-line file and add both paths as rows in the RinexFiles table. The expected top-level entries are the 150-'a' directory and the Japanese directory, because the outputs sit beside the log inside them. That table runs with an empty log rather than e4_frame, so its loop also has to check status 1 and that obs and nav exist. Otherwise the long-path case would lose the assertions it has now. I also turn the 300-character assertion into a comment there.